The durations test for durationText is split into a separate data-driven table that has to be read alongside the test body. Fold the four cases into one compact test and keep the same expectations, so the rounding and carry behaviour shows at a glance in one place.

Right now durations() pulls its inputs through QFETCH from a durations_data() table. Each row names a case: plain seconds, a value that rounds up into a minute, minutes, and hours. That is a lot of scaffolding for four one-line checks. The test just above it already collects results into a list and compares the whole list with QCOMPARE. Doing the same here keeps the file consistent and puts the inputs and expected strings next to each other.

I'll loop over 3.014, 59.996, 780.09 and 3723.456, append durationText of each to a QStringList, and compare it against "0:03.01", "1:00.00", "13:00.09" and "1:02:03.46". Dropping the row names loses the per-case labels, so a short comment should say that hundredths are rounded and carry into the minute. The 59.996 case is the one that pins this down. A failure will now report the first differing index of the list, not one named row, and I accept that.